Start-up reruns (Check again, or changing the speech engine or model) reopen the newest saved transcript every time they finish, even after the user has dismissed it, started a new recording or hit a failed capture. The window should stay where the user is. Only the first start, or a rerun after a first start that never got ready, should offer that transcript. A rerun should also not show a failed capture's message as its own failure, and that message should come back once start-up is ready. When the library is over its limit, no transcript should be reopened, because the list shows no meetings then.

Today `StartupRun` loads the newest retained transcript in `restore_transcript_projection` and applies it in the finishing block whenever `restored_` holds something. That block runs at every start-up, reruns included, so a rerun puts the finished capture back over whatever the user is doing. The load also ignores the library limit. If meetings are over the limit, the list shows none, yet a transcript from that list still appears. Moving to ready is a plain `transition_startup` to `StartupState::Ready`. Nothing records that a start of this process has already reached ready, so a first start cannot be told apart from later reruns.

I'll make the decision at apply time, under the model lock, because that is where the current capture state can be read. The new `reopens_newest_transcript` returns true when the capture is already `TranscriptReady`, which renews what is shown. It also returns true when the capture is `Idle` and start-up has never reached ready, which covers a rerun after a failed first start. A dismissal, a new recording or a failed capture all leave some other state, or an idle state after ready was reached, so nothing is reopened. The ready move becomes `finish_startup_ready`, which sets the flag. For the library limit I return early in `restore_transcript_projection` when `library_limit::meetings_over_limit` says so. That skips loading entirely.

Error handling across reruns needs the same care. `retry_startup` clears `error` only when the capture is idle. The engine, model-download and install paths do not clear it at all. So a failed capture's sentence can sit on the retrying page as if the rerun had failed. All four entry points will use `begin_startup_rerun`. It sets a failed capture's sentence aside, keeping the first one if reruns fail in turn, and drops any other leftover error. `finish_startup_ready` hands the sentence back if no new error appeared.

Tests should check that a rerun after a dismissal or a failed capture does not reopen the transcript, and that a rerun while the transcript shows does renew it. A rerun after a first start that failed should still offer it. Over the limit, nothing is reopened. A failed capture's sentence should be absent while retrying, kept through two failing reruns and restored at ready.